Players can only get a stage handed to them from a code they type in (コードから遊ぶ). We want two more ways: a freshly generated puzzle (新しい問題) built from the player's chosen difficulty and a new seed, and a daily puzzle (今日の問題) built from the date. Each should play as a stage given whole, under the same rules about when such a stage may start. Both menu items stay greyed out when no generator is available.

Right now play_given_stage checks the guard inline. It refuses when demo_ is set, or when a piece is falling, except in quota mode when the fall clock is running or the game is paused. Only then does it build GivenStage{stage, title, false}. コードから遊ぶ_click has its own between_games and between_pieces test. Made puzzles need both checks: the menu one before the dialog opens, and the plain one again when the generator finishes, possibly much later. So I am lifting them into can_give_stage and menu_may_give_stage and keeping their meaning the same. I am also adding play_given, which takes a whole GivenStage, because a made puzzle also carries its MadePuzzleFacts and the day it belongs to. play_given_stage becomes a thin wrapper around it.

The title now has to go to play.put_given_title before given_ takes ownership of the struct, since the move empties it. The menu items that start quota mode are set in several places, so offer_quota_items will set ノルマ and コードから遊ぶ together. It will enable 新しい問題 and 今日の問題 only when maker_ exists. Tests should cover these cases:
- A stage is refused while a normal game is falling.
- A stage is accepted between pieces in quota mode.
- The title survives the move.
- The generator items stay grey without a maker.